On the irreversible (lossy) decode path, the midpoint reconstruction offset goes onto every non-zero coefficient of a whole subband plane at once. That is wrong for code-blocks whose decoding stopped early: a coefficient whose last bit-plane was never decoded does not stand for the interval that the half-step assumes, so truncated or layered streams reconstruct with a bias. The offset should be decided per code-block: for no coefficients, for every non-zero one, or only for those of magnitude one when the block stopped after the significance pass of its last bit-plane.

Right now AddMidpointOffset32f walks the whole plane and moves every non-zero float half a step away from zero. AddMidpointOffset16s does the same for 16-bit samples with a given number of fraction bits, clamping to the int16 range. Both assume that every coefficient reached its final bit-plane. Truncation happens per code-block, so a plane-wide call is too coarse. It cannot tell a block that finished all passes from one that stopped partway, and it cannot limit the offset to coefficients that only just became significant.

I am giving the 32f routine a region, x0, y0, w and h, plus a mode. The caller can then apply it once per code-block with the mode derived from where that block's decoding stopped. kNone returns at once. kAll keeps the old behaviour inside the rectangle. kMagnitudeOne skips any value that is not exactly 1.0f or -1.0f, because after a significance-only last pass the newly significant samples sit at magnitude one. Exact float comparison is fine here, since the values are still integer quantisation indices at this point. The region is clipped to the plane: an origin at or past the width or height returns, and w and h are shrunk to what remains. The row offset uses std::size_t before multiplying by step. I am dropping the 16-bit variant rather than extending it. Its callers probably need to move to the float path or get their own per-block handling, and that still needs a look.

Every caller of the old single-argument form has to change to loop over code-blocks and pick the mode. Tests should cover clipping of an oversized or out-of-range rectangle, that kNone leaves data untouched, that kMagnitudeOne changes only ±1 values (±1 becomes ±1.5, and 2 or 0 stay as they are), that zeros never move, and that values outside the rectangle are left alone.